Picking objects on large maps is slower than it needs to be. A hit test at a point tries every object listed in the nine index cells around it, although most of those objects lie nowhere near the point. Window queries over many cells also sort every repeated entry only to throw the repeats away. I want picks to try far fewer objects and window queries to return each object once without that wasted sort. The answers must not change: the same hits, in ascending order, including note icons that reach past their frames and points outside the indexed square.

Today `Query` gathers the entries of every cell in the rectangle widened by one cell and clamped to the grid, then runs `QuickSortInts` over all of them, repeats included. `MapModel::forEachCandidate` walks that sorted span and skips neighbouring repeats. `HitTest` goes through the same path with a degenerate rectangle, so every object in the point's cell and its eight neighbours gets a full `HitTestObject` call. A large object appears once in each cell it covers, so a wide window sorts many repeats, and a pick tests many objects that cannot contain the point.

For window queries I want a distinct variant with the same answer as deduplicated `Query`. When the total entry count is below an eighth of the list, I collect, `std::sort`, and `unique`. When it is larger, I mark each object in a per-object `seen_` array stamped with a query number and read it back in list order. That is one pass over the list instead of an n log n sort of repeats, and the stamping avoids clearing the array on every call. I reset the array when its size no longer matches the list or when `queryNumber_` wraps to zero, so stale stamps never match. In both branches I drop indices outside `[0, Count)`, because the marking array cannot hold them. `forEachCandidate` then just visits the distinct span.

For picks, the point can only hit an object whose frame covers it. A flat frame is widened by one unit, so I read only the cells under `x±1, y±1`. Notes are different: their icons reach beyond the frame. Reading their records during the pick would defeat the purpose, so I keep a parallel `noteCells_` grid holding just the note entries of each cell, and the pick reads those from all nine neighbouring cells.

The edges need care. The ±1 cells have to stay inside the `around` rectangle that `Query` would read, or a pick could see objects the nine-cell walk never sees. They also have to be clamped to the grid end by end, because frames reaching past the grid are listed in its border cells and a point past the square must still find them there. The two collections overlap, so the result is sorted and made unique.

The note lists must follow the main lists everywhere. `SetCellSize` sizes them alongside `cells_`, `Clear` empties both, and `shiftFrom` shifts indices in both. `AddToCell` adds to the note list when the object is a note, checking `i < list_.Count()` before reading `Kind`. `RemoveFromCell` erases from the note list whenever it erases from the cell, without checking the kind. An object whose kind changes after it is indexed is probably re-added through remove and add, but that still needs a look. A shared `collect` helper appends a range of either grid to `result_`, and `queryRange` factors out the widened, clamped rectangle.

The test should pin down the contract for `PickCandidates`. For many random points, the hits found through it must equal the hits found by testing every distinct object of `Query(x, y, x, y)`. It should use a small scale so a note icon spans more than a cell, include some points beyond the square near one corner, and alternate the editing flag. The existing comparison against the linear scan should keep passing, which covers the distinct window path through `forEachCandidate`.